Several test fixtures each build their own "stand on this date" helper. Each one sets the current style, writes the day, month and year into the current style's date and then recalculates the year. The YearDates, RedDays, DataYears and Navigation fixtures all repeat those same five or six lines, with small differences in ordering and casts. I want one shared way for tests to put a calendar on a given style and date, with the fixtures using it. Separately, the test sources should be reflowed to the project's line length and access-specifier indentation. The test behaviour must not change.

Today the YearDates fixture's Year helper takes a reference to sys.calendar and sets CurStyle to kJulian. It then writes the year into Cur().Year with a cast to int16_t, sets Month to 6 and Day to 1, and calls RecalcAfterYearChange. The DataYears fixture has the same helper. RedDays' Month does the same for a given style, always on day 1, though it assigns Day before Month and Year. Navigation's GoTo takes the day as well. These are four copies of one idea: choose a style, write a date into that style's slot, and recompute. If the way a calendar should be positioned ever changes, for example a recalculation step that has to run beyond RecalcAfterYearChange, every copy must be found and changed.

The natural home for this is next to the other navigation entry points, MoveByDays, MoveByWeeks and SetWalkDay. I'll add a GoToDate(Calendar&, style, day, month, year) function there. It sets CurStyle, takes Cur() after the style is set, writes Day, Month and Year as int16_t, and calls RecalcAfterYearChange. The order matters here. Cur() must be taken after CurStyle changes, or the date lands in the previous style's slot. Navigation's version already follows that order, so I'll copy its body.

I considered putting a shared helper in a test-only support header, since only tests call it for now. But all the pieces belong to the calendar code, and a date-setting entry point is a reasonable API. Keeping it beside MoveByDays also means it is declared wherever the tests already get their navigation functions from. That declaration still needs to be added to the header the tests include; I have to check which header that is.

With the shared function in place, YearDates::Year becomes a single call for day 1, month 6 and the given year in kJulian. DataYears::Year is the same call. RedDays::Month passes its style, day 1, the month and the year. Navigation::GoTo keeps its own wrapper, because it also clears host.calls afterwards. Only its body shrinks.

The order of assignments differs in RedDays, where Day comes before Month and Year. That does not matter, because nothing is read until the recalculation runs. The year cast to int16_t is the same in every copy, so years outside int16_t behave as before.

While I'm in these files I'll apply clang-format. That indents "protected:" by two spaces, wraps long loops and EXPECT lines, and splits long string literals across adjacent literals. Splits like "day=" followed by "28\n..." concatenate to the same bytes, so the data files the tests write are unchanged. In the other source file, MoveByDays and MoveByWeeks also get reflowed. That is formatting only.

No new test is strictly needed, because every existing test now goes through GoToDate. The existing assertions pin it down. YearDates checks Special and SpecWd dates against P() and J(), which depend on PaschaDay and PaschaYear. Navigation checks the exact host.calls sequences and YearFirstDay. RedDays checks red-day offsets against MonthFirstDay. If the existing tests still pass unchanged, the refactor preserved behaviour. The most important check is that the Anno Mundi cases in RedDays still land in the right month, since those depend on the style being set before Cur() is taken.